The supplier inquiry's main server answers data calls (head fetches, record counts, saved conditions, base-data rights) even when no one has connected, or after a refused Connect. The free where and order texts of the head and colour providers can also reach tables and functions that have nothing to do with the supplier head. GetFormat always returns an empty document, so the company's and user's saved screen formats never apply. Wanted: refuse data calls until a successful login, with a clear message. Keep head texts within the head's own tables. Return the user's format document if one exists, otherwise the company's.

Right now the main server's data methods do no login check. GetRecCount simply returns recordCount_, and LoadTable, InsertConTable and DeleteConTable act directly on whatever they receive. Connect reports 0, 1 or 2 depending on whether the login is accepted, or whether the user or the company is unknown, but nothing later depends on that result. Any client that skips Connect, or ignores a refusal, still gets head rows, colours, saved condition rows and base-data rights. On the format side, the existing test pins GetFormat to an empty string even after login. That matches the fact that nothing was ever read from the format documents.

For logins, I want one guard on the server that every data method calls first. It throws an AutomationError with the text "拒绝执行: 尚未登录, 请先连接 (Connect)". I considered refusing at the provider layer only, but that would miss LoadTable, GetRecCount, the condition-table methods and GetBaseLimitedRecs, which do not go through providers. The guard must also be cleared whenever a later Connect fails, so a refused attempt ends the earlier login and does not leave it active. SvrData before login should still answer, with an empty string. Whatis and SetTopRow only describe or set view state, so I leave them unguarded.

The test builds a fresh server for each call, so no earlier call can leave a login behind. It connects as an unknown user (expecting 1) and asserts the exact refusal message for each method name. It then checks that a proper login lets pvdMain fetch rows. Finally, a second Connect with an unknown company (returning 2) must make the next fetch throw.

For the head's where and order texts, I plan to follow the same approach the query server is getting. Where text may only read the head's own tables: the head table and the payment-condition table joined for NA003. So a subselect into CMSNA still works, while USERS, ACPTA and system tables like sqlite_master are refused, each with its own message. Order text may only name result fields, optionally with a table qualifier and DESC. Anything else, such as a parenthesised subselect, is refused with "排序只能使用结果中的字段, 不接受" followed by the text. Functions outside the allowed set are refused by name, for example fts3_tokenizer. The colour provider gets the same treatment. The test includes a positive case combining a CMSNA subselect with "purma.MA002 DESC, MA001", which checks that lower-case qualifiers still pass.

For formats, GetFormat should read the format-document table (ADMFM) for the program. It prefers the row for the user (FM003) and falls back to the company row with an empty user. The demo data now holds a company document for VENQ31 that renames edMA012 to "业务负责人". The test calls with "venq31" in lower case, so the program lookup has to ignore case. I parse the returned document with QXmlStreamReader instead of comparing the raw string, so the check is about content. The document declares GB2312 but arrives as a QString, which the reader should accept. Next, I insert a user row for DS and expect exactly that text back. ZHANGW should still get the company document, and MOCI06, which has no document, should get an empty string.

Before login, GetFormat should return an empty string, not throw. I split that check into a separate test without the logged-in fixture, and rename the base-rights test, since it no longer says anything about formats.